The cube viewer shows every operator the full totals of a fact table. The access rules kept per operator, or per operator group, only narrow the member lists the operator can pick from, so the data itself is not restricted. A restricted operator who never places the ruled dimension, or who places a different one, still sees sums that include members they may not see. Totals must count only the rows the operator's rules allow, on every dimension linked to the fact table, whether that dimension is placed in the view or not. This must hold on both SQLite and PostgreSQL.

Today `TfrmCubo::Compute` walks the fact tables needed by the chosen facts. For each one it builds the dimension columns, calls `ComposeCubeStatement`, and runs the statement straight away, folding the rows into `cells`. Nothing in that loop looks at the operator. The rules only apply where the member lists are read, so an operator limited to branches 01 and 02 who views by product gets product totals over all branches. The fix belongs in the statement: every rule on a dimension linked to the fact table has to become a condition on the fact rows.

I will resolve the rules the way the member list does. If the operator has a row in DIMEODWOPER, only the per-operator allow-lists in FILDIMEOPER count. Otherwise the allow-lists of all the operator's groups in FILDIMEGRUPOP (through OPERGRUPOP) count together. A dimension without an allow-list is unrestricted. One query with a UNION ALL returns each restricted dimension's sequence number, tagged 'O' or 'G', so I know which source it came from. For each sequence I keep a subquery that selects the allowed keys, not the keys themselves. The allowed set can be long, so I leave it to the database rather than inline literals. Each subquery gets its own numbered parameters (`R`n, `O`n), because several restrictions end up merged into one statement's params. I could fetch the keys and build an IN list, but that costs a round trip and makes the statement grow with the rules. I put the reader behind a function argument so it can be driven by `runStatement` without tying it to the form.

I want to read the rules once, after every fact table's statement has been planned and its names checked. That way a bad dimension or table name still fails as a definition error before any query runs. So the loop splits in two. The first pass builds a plan per table (dims, measure columns) and calls `ComposeCubeStatement` only to let it raise on an unusable name. Then the rules are read. The second pass, for each plan, goes through `catalogue.columns`, picks the links whose table is this fact table and whose dimension has a rule, and copies the restriction with the fact column filled in. The `columnOf` lambda now captures `table` explicitly, although the `[&]` it had already captured that structured binding implicitly.

`ComposeCubeStatement` takes an optional list of restrictions. Each one adds an `F.column IN (subquery)` to the WHERE, joined to any existing condition with AND, and merges its params. The column goes through `identifier` like every other name. The default argument keeps other callers unchanged.

There are edge cases to keep in mind. A rule on a dimension not linked to this fact table must not touch it. A dimension linked to the table must be restricted even when it is neither placed nor filtered. When the UNION ALL returns the same sequence twice, `try_emplace` keeps the first, and both sources are mutually exclusive through the DIMEODWOPER test anyway. The numbering uses `rules.size()`, so names stay unique per distinct sequence.

The test should run on SQLite and PostgreSQL with extra sales at branches 03 and 04. It should check an operator ruled per operator, with the ruled dimension both unplaced and placed. It should check an operator ruled through groups on two dimensions at once, and an unruled operator who sees everything. It should also check that a rule on another fact table's dimension leaves this table alone, and that the same table shows a different operator their own slice.